On skinny tables such as 10 x 10000, building the first plan stage by stage spends a noticeable share of the whole run sorting each stage's open cells by cost. The stages are mostly small, with costs packed close together, yet each one still gets a full comparison sort. That work should shrink on such stages without changing the result. Cells must come out in the same order as now: by cost, then row-major among equal costs. Stages where one cost covers almost the whole table must stay as cheap as they are today.

Each key holds the cost in its high 32 bits and the cell's row-major position below. `SortByCost` sorts stages under `kRadixFrom` keys with `std::sort` on the whole 64-bit key. Larger stages go through a radix sort on the cost, sixteen bits a pass, low half first. The keys are gathered in row-major order, so a stable sort on cost alone gives the same order as sorting the whole key. On a random skinny table a stage's bound sits a few thousand above the last, so a stage's costs span little compared with its key count. Perf put the comparison sort of the stages at some four per cent of the whole process there. A counting sort on the cost above the stage's least fits that shape, taking one pass to count and one to scatter.

I will find the least and greatest cost with `std::minmax_element` on the cost alone. I count whenever the span, greatest minus least plus one, is no more than `kCountedSpanPerKey` (four) times the number of keys. That keeps the count array a small array beside the keys. At both 10 x 10000 and 10000 x 10, every stage but the last spans a fifth of a cost per key or less, and the last, a few hundred keys, spans some six. Stages outside that bound still fall through to the existing `std::sort` or radix path. Scattering in input order keeps equal costs in the order they came, so the result matches the old one exactly.

Several details need care. An empty stage must return early, because `minmax_element` would hand back the end iterator and dereferencing it is wrong. The span is computed in `std::size_t` so that the `+1` cannot wrap when the costs cover the full 32-bit range. The slot is the 32-bit cost minus least, and it indexes a prefix-sum array of span + 1 entries. To avoid allocating on every stage, the count array and the scatter buffer become members, `counts_` and `scattered_`. That means `SortByCost` can no longer be static. I copy the scattered keys back into `keys` rather than swapping the buffers, because `keys_` is the block every stage writes over and should keep its storage. The member comment on `scattered_` should say the keys are copied back, not that they are swapped.

A test should compare the output with a plain `std::sort` of the same keys in several cases:
- an empty stage and a single key;
- all costs equal;
- spans just at and just past four per key;
- a stage above `kRadixFrom` keys with a narrow span, which now takes the counted path instead of radix;
- costs reaching the top of the 32-bit range.
It should also check that row-major order holds among equal costs.